The report descriptor parser only works out how long a device's input reports are. It ignores Feature items, so there is no way to know how many bytes a given feature report should carry. Sending a feature report of the wrong length can fail or confuse the device. The parser should also give a declared length for each feature report ID, with zero for IDs that have no feature report. The fuzz target should check this value against its plain reference reading as well.

The fuzz harness has a simple reference parser that sums Input bits per report ID into 128-bit totals. It treats Feature items the same as Output and skips them, then compares only the valid, numbered and inputReportLength results with the real parser. The real parser now also tracks Feature bits per ID, saturating on overflow, and fills featureReportLength. So the reference has to compute the same thing on its own, or the fuzzer cannot tell us when the two disagree. I keep the 128-bit arithmetic in the reference so it cannot wrap. The saturating 64-bit totals in the real parser should then agree with it. Any total too large for a report pushes the byte count past 0xFFFE, and the reference returns an invalid layout.

I add a per-ID feature array and an anyFeature flag, both set on main tag 0xB. After the input check, I loop over all 256 IDs. An ID whose bytes exceed 0xFFFE makes the whole result invalid, even if that ID was never touched, though an untouched ID has zero bits anyway. Otherwise I store the byte count plus one for the report ID, or zero. This matches the real parser, which skips IDs with no feature item. A Feature item with zero size still counts as present and gives length 1. The new check compares the two featureReportLength arrays whole, and it runs only when both results are valid, like the existing comparisons.